Checking a game link and reading it are two separate steps at startup. The launcher first checks the raw link text. Later, the voice and game command lines are built from that same raw string. If the checker and the reader ever disagree, a link could pass the check and still be read wrongly, or the reverse. There should be a single step that either produces a usable link or says why it is refused. Everything after that step should work from its result. Refusal messages, the 2048-character limit counted in characters, and the accepted cases must all stay as they are.

Today `Startup::Run` calls `ValidateLink` on the raw text and gets back an `Outcome`. If it fails, it shows `Reason()` along with the link and ends. Otherwise it keeps the string and later hands that same string to `BuildVoiceArgs` and `BuildGameArgs`. Those builders probably interpret the text again on their own. That leaves two places that decide what a link means, and nothing ties them together. I'd rather the check be a by-product of parsing.

So I'll have one entry point, `ParseGameLink`, that returns a `LinkParse`. It holds either an optional `GameLink` or a `refusal` string carrying the same reason text the validator gave. Startup keeps the original text as `linkText_` for messages and stores the parsed result in a `std::optional<GameLink> link_`. `ServeLink` takes the parsed link and passes it to both builders. The "game cannot start" message still quotes the original text. `Run` now decides whether to serve on whether a parsed link exists, not on whether the string is non-empty. An empty string still skips parsing entirely.

The command-line builders no longer belong with link parsing, so they move to their own header, and the files that use them include that header. With that, the separate validation header goes away. The existing validation tests carry over unchanged in meaning. Every hostile case must yield no link and a refusal containing the expected fragment, and every entry from `AcceptedLinks()` plus the extra accepted links must parse. The length boundary must stay: a link of exactly 2048 characters is accepted, including one with two two-byte characters that is 2050 bytes long, and one more character makes it refused.